When a report's start events, its dialogs, a host's code or the script free a band while the engine is building, the aggregate list still walks the band tree the engine made earlier, and it reaches freed memory. Collecting aggregates should skip bands that are gone and handle the rest as before, so that a report whose bands change during a build does not crash.

Today TpgnAggregateList::AddItems and EnumDataBands walk the page's SubBands and VSubBands, and each group's SubBands, as plain vectors of TpgnBand pointers. The engine fills those lists in MakeTree and ConnectGroups. Between then and the aggregate pass, events and dialogs can run and free a band, so a dynamic_cast on a stale pointer, or a read of header->Footer(), is undefined. The band's sub-band list is becoming a vector of rtl::Link<TpgnBand>, which reads nullptr once its band is freed. Header, Footer and Group are becoming links too, while their getters still return raw pointers. Because of that, this file only has to follow the new list type: iterate over links and call Get() on each.

dynamic_cast already yields null when given a null pointer, so the top-level loop and the first-band lookup in AddItems skip a freed band on their own. The group-header loop needs an explicit null check before it reads Footer(). Footer() and Group() already come back null for a freed band, and the existing checks cover that. A test should free a data band or a group header from a start event or a dialog, then build the report. It should pin down that aggregates on the bands that remain still get collected and nothing crashes.